Loading a settings file that holds a long numbered list, such as a big watch list, is slower than it should be. Each section's tables grow one line at a time while the file is read. Reading the list back then asks for the section's key names and looks up every value again by name.

The INI reader should size each section's storage once when loading. It should also let a caller get a section's keys together with their values, in file order, in a single pass. Those values must match what readString returns.

Today load() walks the bytes one line at a time, strips a trailing CR, and hands each line to addLoadedLine. That function opens a new Section on a header and appends to the current one otherwise, so a section's lines vector and keys map grow with every line. keyNames() gathers (line index, name) pairs from the keys map, sorts them, and returns only the names. A caller reading a numbered list has to call readString once per index, which means a fold and a hash lookup for every entry, after a sort it did not need. For a list of many entries this is a lot of repeated work.

The fix has two parts. First, load() makes two passes over the text. I move the line splitting into a forEachLine helper so both passes split the same way, CR LF or LF. The first pass counts, for each section, the lines that contain '=' and so may hold a key. The second pass hands each header the count for the section it opens, and addLoadedLine reserves lines and keys to that size. Scanning the text twice is cheap next to repeated reallocation and rehashing. The header test has to agree exactly between the counting pass and addLoadedLine, leading blanks included. Otherwise the counts land on the wrong sections, so I put it in a single isHeader function and use it in both places.

The index is the delicate part. When a header arrives, sections_.size() must equal its position in the count vector, and slot 0 belongs to the lines before any header. That only works if every header line adds exactly one section, which I still need to confirm in addLoadedLine. The count also overestimates, because a repeated key or a line with '=' that is not a key is still counted. A file of endless repeats must not reserve without bound, so I stop counting at 1 << 20 per section.

Second, I replace keyNames() with entries(), which returns each key, lower-cased, with its value as a string_view. A repeated key is stored as a line with no key. So walking found.lines and keeping only the lines where isKey() is true gives each first occurrence in file order, and no sort is needed. The value has to come out exactly as readString gives it, so I move the extraction from findValue into a static valueOf (the value starts at valueStart and is cut at the first NUL) and call it from both places. The key name is the text before valueStart - 1, folded. I need to check that this is the same string the keys map holds, including any blank trimming. The views point into the object's own lines, so the header comment must say they stay valid only until the object is next changed.

Every caller of keyNames has to move to entries. The numbered-list reader can then fill its values directly from the entries instead of calling readString per index.

Tests should check that entries() returns keys in file order and lower-cased, and that a repeated key yields its first value. Each value should equal readString, including the case of an embedded NUL. A missing section should return an empty list. CRLF files should load the same as LF files. Header lines with leading blanks should still count as headers, and files with text before the first header and with several sections should keep every key in its right section after the two-pass load.